The window rules test does not yet cover the two claim dialogs: the position picker, frmKLWahl, and the position detail dialog, frmPosDet. Every other window in the suite is checked for its expected named controls, and some are checked that their fields carry the names of their labels. These two are not. So a renamed or missing control in either dialog, or a field whose name no longer matches its label, goes unnoticed. Both dialogs should be held to the same rules as the other windows, so that later work on the claim editor cannot quietly break them.

The test file keeps a table of windows in EveryWindowKeepsThem. Each entry has a name, a factory taking an AppContext, and the control names the window must keep. FieldsAreNamedByTheirLabels builds a handful of dialogs against the test context and lists triples of window, field name and label text. The claims dialogs appear in neither table, so I need to include frmklwahl.h and frmposdet.h next to the existing ui headers and add entries.

For frmKLWahl the expected controls are the grid gdListe, the choose button sfWahl and sfExit, which follows the pattern of the list windows. For frmPosDet I list the controls a maintainer is most likely to touch: txANZ, txKBEZ, mxSBBRUTTO, cbKZNOSB, cbSBTYP, the eye-value fields txRSPH and txLADD, the body-region dropdown ddKREG, the three eye-value buttons sfEntferneBrillenwerte, sfHoleBrille and sfHoleRefrak, and sfOK and sfExit. I pick a representative sample rather than all of them, because the rule is about keeping names stable. Listing every single field would make the table brittle without catching more.

For the label check I construct a frmPosDet directly from t.ctx, as the other dialogs do. I pair fields with labels that cover the different shapes. Some labels end in a colon: "Anzahl:", "MaxKA (Brutto):" and "Körperregion:", which also exercises a non-ASCII character. Some have no colon: "Sph. rechts" and "Axe links". One is a checkbox whose label is its own text: "SB als Festwert vorgeben". Constructing the picker needs a fund's rows, and that now goes through fncKLWahlRows. That function is guarded, so a missing fund probably just yields an empty grid and does not fail the construction. I should still confirm both dialogs build cleanly on an empty test database.